Today the program's command line can only start from a document file. It can open, print or export an existing .crv file, but it cannot build a new document from graph specifications. Users who want to script figures therefore have to make and save a .crv file by hand first. I want to describe up to three graphs on the command line, choose 3D and the range, and then show, print, export or save the result. Mistakes should be reported clearly, and no window should open when none is needed. This matters for batch and automated use.

The parser's Finish step now assumes every action works on files. Export and FilePrint require exactly one file, and any leftover file makes the action FileOpen. The first-look check that decides whether a window is needed only knows about file arguments, --language and Qt's own options. A new document built from `--graph` specs fits none of this. I will add `graphs`, a `space` flag for `--3d`, a `range` (default 10) and a `savePath` to CCommandLineInfo. I will also add a Save action. The graphs then take the place of the file, so Export and FilePrint need zero files when graphs are given.

I am keeping the graph checks in a separate finishing step rather than folding them into Finish, because the rules are their own. Any file given next to `--graph` is an error. More than kMaxCommandLineGraphs (3) graphs is an error. The range must be 5, 10 or 20. `--3d`, `--range` and `--save` without any `--graph` are errors, and so is `--save` alongside a file. Save and export together should fail as conflicting actions. The window question needs care too. `--graph` and `--range` take a value and open a window the way a file does, so the look-ahead has to skip their arguments. Otherwise "y = x" would be mistaken for a file or an unknown option.

The tests should pin down these behaviours. `--graph` alone gives FileNew with no files. Adding `-p` gives FilePrint, `--save` gives Save, and `--export` gives Export. The error cases to cover are a file next to graphs, four graphs, range 7, save plus export, save with a file, and `--3d` with a file. For windows: plain graphs ask for one, and so does `--graph=y` after `--3d --range 5`. `--save` needs no window. A wrong graph-plus-file line should still be reported without a screen. Qt's `-style` in front should not suppress the window.